The audio blend class cannot be created from a document by its bare name "ZAudioBlend" through the application's class registry. It should be registered as a framework class, so a `<blend framecount="64" />` element yields a blend with 64 frames, like other framework classes.

The existing test builds the application, fetches the ZPasteDataManager it makes from its description, and checks that the history is 3. I want the same test to also prove the blend is reachable. ZAudioBlend has to be registered among the framework classes, probably inside RegisterFrameworkClasses or whatever it calls. It should be registered under its bare class name rather than behind some prefixed or library-specific name, because documents refer to it by name. Whether framecount is already read from the element attributes still needs a look.

One catch is that the test's application is constructed before the library's classes are installed. So the test calls RegisterFrameworkClasses on the application's registry itself first. It then creates "ZAudioBlend" from a parsed element and asserts that the boost::dynamic_pointer_cast result is non-null. That pins down both the bare-name lookup and that GetFrameCount returns 64.